While a rebase is in progress, the operation bar under the top bar has no room for the rebase controls (continue, skip, abort). Its text and button run right up to the bar's edge. The bar needs to leave space on its right so those controls can sit there without overlapping the operation text.

Right now draw_operation_bar lays out from bar.right - 20 leftward. It places the abort button first and then the operation label, so the whole bar width belongs to the existing content. If the rebase buttons are drawn into the same band, they will overlap that content. The simplest fix is a reserved_right parameter that moves the starting edge left by the reserved amount. I default it to 0 so other callers, such as the merge, cherry-pick and revert bars, lay out exactly as they do now. I prefer this to splitting the band into two rects, because the bar's background fill and bottom edge should still span the full width.

The header comment needs to say what the new parameter means. The caller in draw_operation_band should pass rebase_buttons_width only when operation.kind is Rebase, then draw the buttons into that same band. A test should check that the label and abort button end at least reserved_right short of the bar's right edge, and that with the default of 0 the layout is unchanged.